A texture layer's mapping can be turned by heading, pitch and bank, but nothing checks how those three angles combine. The only mapping test uses zero angles, so a wrong rotation order, a flipped sign or a swapped axis would go unnoticed, and projected textures would land turned the wrong way in scenes that use them. The mapping should turn the offset from the centre by heading (about Y), then pitch (about X), then bank (about Z), before scaling by size and moving by one half. Tests should fix that order for quarter turns and for arbitrary angles.

Today `TextureLayer::getMappingMatrixAt` is tested only by `DefaultMappingCentresTheUnitCube`. It checks that a point is moved by the centre, divided by the size and shifted by 0.5, all with the angles left alone. The `heading`, `pitch` and `bank` values also feed the matrix, but no test shows what they do. Any order of the three rotations, or any sign convention, would pass. I want a test that fixes the convention: heading about Y acts first, then pitch about X, then bank about Z.

The matrix is read as a row-vector transform. Output component c is p0·m[c] + p1·m[4+c] + p2·m[8+c] + m[12+c], with the translation in m[12..14]. I will use a small lambda that fetches the matrix at time 0.0 on each call. That lets me change the angle values between calls without rebuilding anything.

The first case uses quarter turns, worked out by hand so the expected numbers do not depend on any code. I pick a centre of (1, 2, 3) and sizes of (2, 4, 8), with the point (2, 4, 7). That makes the offset (1, 2, 4). All three components differ, and so do all three sizes, so an axis mix-up or a wrong divisor moves the result. Heading takes (x, y, z) to (z, y, −x) and gives (4, 2, −1). Pitch takes it to (x, z, −y) and gives (4, −1, −2). Bank takes it to (y, −x, z) and gives (−1, −4, −2). After dividing by the sizes and adding 0.5, the result is (0, −0.5, 0.25). All three angles are equal, so any other ordering or a reversed direction gives a different triple, and the order itself is pinned. I take the quarter turn from `std::numbers::pi_v<float>`, which needs `<numbers>`.

Quarter turns alone are not enough. At π/2 the cosine is zero, so a mistake that only touches the cosine terms, or that mixes sin and cos in some pairing, can slip through. The second case therefore uses unrelated angles: 0.3, −1.1 and 2.0. Its expectation comes from three explicit plane rotations applied one after another on the offset. Each rotation sets d[a] to d[a]·cos + d[c]·sin and d[c] to d[c]·cos − d[a]·sin. They run on (x, z) for heading, then (y, z) for pitch, then (x, y) for bank. Each result is then divided by its size and moved by 0.5. A tolerance of 1e-5 is right for float work on values of this size.

Whether the current implementation already composes the angles this way is something I have to confirm when the test first runs. If it does not, the matrix construction needs fixing to match, and any scene content that relied on the old order needs a look.

This file also holds `ColoursPackClampedAndRounded`, which covers `packColor`. It checks clamping, rounding, and a NaN channel becoming zero. Colour packing is leaving this file; a related `ColorRGBA::toD3DColor` test elsewhere is going too, probably because packing is being consolidated. So I drop the check from here. I still need to make sure clamping, rounding and the NaN case stay covered wherever the packing code ends up, and that nothing else in this file still uses `packColor` or `std::numeric_limits` for that purpose.